Two Linux timer handlers in the VST3 wrapper, the editor's frame timer and the idle timer, each carry their own identical hand-written COM boilerplate: interface lookup plus no-op reference counting. Factor it so that both share one definition and cannot drift apart.

Today PlugView::FrameTimer and IdleTimer both derive straight from Steinberg::Linux::ITimerHandler. Each overrides addRef and release to return 1, because the timer lives inside its owner and is never reference-counted. Each also has its own queryInterface that answers ITimerHandler::iid and FUnknown::iid with a static_cast of this. Otherwise it clears *obj and returns kNoInterface, or returns kInvalidArgument when obj is null. The two bodies match line for line, so any fix to one can easily miss the other.

I'll put that behaviour in a small shared base, OwnedTimerHandler, in its own header. Both timers then derive from it and keep only onTimer. IdleTimer's header swaps its include of iplugview.h for the new header, so that header has to pull in the ITimerHandler definition itself. Both .cpp definitions of queryInterface go away. A test should check that querying either timer for ITimerHandler or FUnknown returns the same pointer, that any other iid gives kNoInterface with a null *obj, that a null obj gives kInvalidArgument, and that addRef and release still return 1.